The search status rows undercount when a better tree is found and swapped in place. That tree is not stored in the main buffer yet: it waits as the replicate's first hit until its neighbours have been evaluated. Until then it is missing from both the "saved" count and the "to swap" count. The rows should count the waiting tree, so the progress display matches what the search really holds.

Right now replicateRow builds its saved figure only from numSaved(run). It takes toSwap as the saved count minus hsd->currentTree when the saved count is larger, and it always reports 0 for saved. publishAheadRow then overwrites saved with held minus run.retained. There is one window where the replicate's buffer has been emptied and the tree being swapped is named as its first tree but is not yet stored. In that window both numbers leave it out. I'll have a helper in the swap code report exactly that state: swapping, currentTree equal to firstTreeRep, and numSaved below firstTreeRep. The row then adds one to the saved figure used for toSwap and starts row.saved at that one. I'd rather not count the tree at the point checkSaveTree sets it up. The status code should only read state, and the helper keeps the condition in one place. In publishAheadRow the assignment has to become an addition, or the waiting tree would be dropped again. The nbest branch sets toSwap its own way and ignores this.

A test should catch a row published during that window and expect saved and to-swap to include the tree. Rows are timed by wall clock, so I'll add an environment-variable hook that makes every poll due. That way a fast machine also sees the short window.